The scrambler for save data keeps its own copy of the engine generator's constants and seeding rules. Meanwhile the render thread draws a shaking character's offsets from the game's shared generator, so the game's sequence moves by however many frames the render thread happens to draw. Shake should leave the game's generator alone, the same game state should give the same shake, and there should be one private-stream implementation, not two.

Right now this file defines SaveKeyStream, a private copy of the shared generator. It carries the multiplier 1664525, the addend 1013904223 and the 100 discarded draws. A seed of 0 falls back to plat::GetTickCount(), and Next returns state >> 8. That copy existed so the scrambler's key stream could not be disturbed by draws on other threads. The render thread's shake now needs the same kind of private stream, so base/random gains one, with seeding, FromState and a Branch that derives a stream from the shared state without advancing it. Keeping a second hand-written copy here would only let the file-format constants drift apart. I drop the class and the clock include and build the key stream from the shared type.

Its Next probably returns a signed value, given the tests' int32_t vectors. So I cast it to uint32_t before taking the low and high bytes of the mask. The word and odd-byte handling stays as it is. The header loses the class declaration. The clock-key test that used SaveKeyStream::FromState switches to the new type. The random tests pin the things that matter: the private stream matches the shared sequence for seeds 12345, 0 and 0xFFFFFFFF under a clock override, and it continues correctly from a raw state.